The BackupEngineTest PauseContinueAndAbort test is flaky on fast disks. After continuing a paused backup, the abort can arrive only once the backup has finished writing. The abort then no longer lands mid-file, and the test stops checking what it claims to check. It should be deterministic whatever the disk speed.

Right now the test pauses the job and waits until imageSize() stops changing between polls. Then it sends kMsgJobContinue, waits until the image has grown past the paused size, and sends kMsgJobDelete right away. Between that growth check and the delete the worker keeps writing freely. On a fast disk it can finish the whole file before the abort is handled, so the abort never meets a backup in the middle of the file. That window is the race.

My fix is to pause once more after the continue has shown growth. I send kMsgJobPause again, wait for the size to settle, and only then send the delete, so the backup is held in place when the abort arrives. To do this I lift the settling lambda into a named stopsGrowing and reuse it with the same kPatience and 50000 interval. It keeps updating before, so the second wait starts from the size at which the first wait settled.

I could instead slow the worker or make the file bigger. Either would only narrow the window, not close it, so I prefer the explicit pause.

One thing still needs a check. The growth check could, in principle, happen just as the backup completes, before the second pause takes effect. That is unlikely if the file is large enough. It's probably worth confirming the test data is big enough for that. The test should still assert that Finish() returns a message after the delete.